Two test suites each carry their own copy of the same code. One is the program-level Velquor tests and the other is the main-dialog screen tests. The copied code is the frame record the quote server keeps, and the loop that parses the server's FRAMES control output into those records. The copies can drift apart: one defines Kind inline and the other defines it out of line. A fix to the header or body offsets would have to be made twice. There should be one shared definition that both suites use, with their behaviour left as it is.

Right now VelquorProgramTest::ServerFrames and MainDialogTest::RecordedFrames work the same way. Each reads the lines from Control("FRAMES") and keeps only those that split into word, seq, conn, ms and hex where the word is "FRAME". It turns the hex into bytes two characters at a time and filters by kind when kind is not negative. Both frame structs read Kind as a 16-bit value at offset 10 when the size is at least 12, Flags from byte 4, and Body from offset 10 onward. The only difference is that RecordedFrame keeps Kind out of line in the .cpp. Both suites already talk to the quote-server simulator, so the shared struct and the parser fit best next to it, in a RecordedFrames header under tests/sim/quote-server in namespace simtest. Putting them in one of the two suites would make the other depend on it.

I'll keep the old names as aliases, ServerFrame = simtest::RecordedFrame and using simtest::RecordedFrame, so the call sites stay as they are. ParseFrames takes the control lines and the kind, with -1 meaning all kinds. Both files include platform/base/Bytes.h only for GetU16, so that include can go from both. The shared header now needs it instead. I still need to check whether <sstream> is still used in each file. The existing tests that filter by kind and read Flags and Body should keep passing without changes. A small direct test of ParseFrames should pin down three things: non-FRAME lines are skipped, a frame shorter than 12 bytes gives kind 0, and filtering with kind -1 returns everything.